Starting the program with a profile that has a very large number of pages is far too slow. Launch time grows with roughly the square of the page count. With thousands of pages the window takes a long time to appear. Start-up should grow only in proportion to the number of pages. Tab labels and the enabled state of each page must still look and behave exactly as they do now.

TfmMain::ApplyPageStates makes two passes over the pages. The first pass disables every page widget and sets each tab's text to the name plus "(*)". The second pass looks up each page's Id in settings_.EnabledPages with std::find, then enables the widget and sets the plain name. So every enabled page gets its tab text set twice. Each setTabText makes the tab bar lay itself out again, and that measures all the tabs. That makes the cost quadratic in the page count. The linear search over EnabledPages adds another product term on top. The editor's BuildEditor has the same problem when it inserts tabs, and that is being handled separately by keeping later tabs hidden until all are in.

Here I make one pass. I build a std::set from EnabledPages, work out whether each page is on, and call setEnabled with that value. I build the label the tab should have and call setTabText only when tabText(i) differs from it. On a repeat call with nothing changed, no relayout happens at all. The count bound, min of tab count and Pages size, stays as it is. Duplicate Ids in EnabledPages do no harm in the set. A test should check that disabled pages carry "(*)" and enabled ones don't. It should also check that toggling a page updates its label. The launch benchmark with 40, 1000 and 4000 pages should show roughly linear growth.